When a run is asked to stop (for example by a signal) before its transaction starts, it reports the interruption, but a list file left by an earlier run stays in place. A caller can then mistake that stale list for this run's output. The run should leave its interruption line and no earlier list.

Today, in the query branch of MAIN, the run calls ReportIfInterrupted(run) and returns before the transaction begins. That writes the interruption line, but nothing clears what an earlier run left under the list names. The test case has a tamugfc_listadocbtes.csv holding "1,earlier run", and it survives next to the new interruption line. Nothing in the file marks it as stale, so a caller reading the outputs cannot tell it apart from this run's list.

I will read os.system.InterruptSignal() directly. When it is nonzero, I hand the run to StopBeforeTransaction with positions[8] and a message built from kInterrupted plus the signal number. I expect that path to remove earlier lists as well as write the line, but I still need to check it does both. I also set run.reported_interruption to the signal myself, which the old helper probably did, so later code still sees the stop as already reported. A signal value of zero keeps the normal path.

The test should pin down two things. The list file must end up absent, not just emptied. The error file must hold exactly "EJECUCION INTERRUMPIDA - SEÑAL 2" with CRLF.